Loading a large index file reads it from memory twice. The file's checksum reads every page, and then the key-table consistency checks go over the directories, residuals and positions a second time, when that data has long left the cache. On multi-gigabyte indexes this second pass adds a lot of load time. Loading should read the data once, with the entry checks done while the checksum reads it. A damaged file must still be refused with the same messages, and a crafted file whose checksum matches must still be caught.

Today `readIndexFile` builds the `LoadedIndexFile` and runs `loaded->checksum` over everything after the header, which pulls every page in. Then it calls `settle`, which keeps the mapping or copies it into huge pages. After deserializing, `keyTableIsConsistent` runs once per table. It checks that the directory never descends. It checks that residuals only step down where a bucket starts (`residualsAreInOrder`). It checks that every position lies inside the genome, except a `tooManyPositionsMark` that begins a run of exactly two and the count after it (`positionsAreConsistent`). Each of these scans whole arrays that the checksum has already streamed through, so the residuals and positions are read from memory twice.

I want a single pass. The checksum already splits the file into segments, and each segment can be fed in smaller pieces, here 64 KiB. That size divides `indexFileChecksumSegment` and is a multiple of 32. For each piece, the segment checksum function can add the bytes and also hand them to an entry-checking object while they are still in cache. That object has to know where each table's residuals and positions sit before the checksum runs, so the layout must be read first. The order therefore becomes: map, settle, read the layout with `IndexFileReader`, then one checksum pass that also runs the checks. Precomputing the checks separately and checksumming afterwards would keep the double read, so I am not doing that.

Reading the layout before the checksum means a damaged file could now fail a layout check first and be refused for the wrong reason. I'll give `IndexFileReader` a hook, `checkBeforeRefusing`, that `refuse` calls first. During the layout read that hook runs a plain checksum, with no checks, which refuses the file as damaged if the checksum does not match. `checkGenomeIdentity` should refuse through the reader for the same reason. The trailing-data check moves before the combined pass, so the checks only see a layout that accounts for the whole file. Once the combined pass has matched the checksum, a failed entry check refuses directly with "its key tables are damaged", through `refuseIndexFile`.

`settle` now runs before anything has been read. It decides whether to keep the mapping by measuring how much of it is mapped with huge pages, and that used to come after the checksum had faulted every page in. So `settle` must first touch a byte of every huge page, or the share would read low and it would copy needlessly. It also has to come before anything points into `data()`, since a copy moves the data. The header comments should say both things: the checksum runs after `settle`, and the file is only "to be checked" on load.

The hard edge cases are piece boundaries. A residual's step down must be compared with the last residual of the previous piece. A position's validity depends on whether the entry before it was a mark. A piece may also split a 2-byte residual or a 4-byte position, since 7-byte pieces are possible in tests. The checks object therefore has to carry its state across calls and be fed in file order. The existing directory and run-of-two logic moves into the new header along with this.

For tests I want the verdict to be the same for any piece size: 7, 64, 4096, and the whole array. A residual stepping down inside a bucket exactly where a 4096-byte piece starts must still be caught, and so must a position past the genome at a piece's first entry. A position past the genome in the file's very last entry must be refused with the key-tables message, which catches an off-by-one at the end of the final piece.